When a mission download stalls because the server never answers, the missions list gives no sign that a download is in progress. Closing the list also blocks until the stalled request gives up. The list should report that a download is under way, keep the mission's update flag set, and close promptly instead of waiting on the stuck download.

The campaign handler downloads mission archives on its own thread through UpdateMission and DoUpdateMission. Once a request is sent, the rest of the code probably cannot tell whether anything is still pending, so the list has nothing to show for a download in flight. Destroy probably joins or waits on the worker, and with a server that accepts the request but never replies, teardown hangs until some network timeout fires. I want a queryable IsDownloading state that turns true when UpdateMission starts a fetch and clears on success or error. I also want Destroy to abort outstanding replies rather than waiting for them to finish. Polling the reply from the UI side would be the other option, but keeping the state inside the handler keeps it on one thread and means the UI only reads it.

The test serves 03.7z with an empty body and a zero argument, which I read as the server never answering. It checks that IsDownloading becomes true and stays true after the request reaches the server. It checks that GetMissionFlag for 03 is still set, so a stalled download must not clear the flag. It also checks that the unknown-id case leaves the listener with a single event, so the stall must not emit an error. Finally, Destroy must return in under 5000 ms while that request is still pending. I still need to look at how the abort path reports itself, so that a cancelled download does not surface as a "download error" event or leave a partial mission folder behind.